The ess detector struggles with recordings whose content stops inside the detection band, such as material originally sampled at 16 kHz or 22.05 kHz and played back at 48 kHz. Above the source's cutoff the band holds only window leakage. Those near-empty bins drag the in-band spectral flatness toward zero, so real esses stop looking like noise and can be missed. This hits both the default band and the wide band that LEARN uses. Flatness should describe only the part of the band that holds content. Full-band material must read exactly as it does now.

Today the chain's flatness is the geometric mean over the arithmetic mean of the band's power bins above 2 kHz, taken over every bin up to bandHiHz. For an 8 kHz-limited source heard through 4.5–10 kHz, or 2–14 kHz, a large share of those bins sit tens of dB under the rest. The arithmetic mean barely notices them. The geometric mean, being an average of logs, falls steeply. A fricative that is perfectly noise-like below the cutoff then probably scores low flatness, its evidence stays under the 0.5 event threshold, and the ess is lost.

I want a flatness routine that leaves out only the empty top of the band. The rule is a run of bins reaching the top edge, at least 1 kHz and at least minEmptyRunBins wide. Every bin in it must lie more than 33 dB below the band's mean power, which is emptyBinPowerRatio. I also drop the leakage skirt directly below that run, meaning the bins more than 25 dB down (leakageSkirtPowerRatio), because the window's leakage tails off there rather than stopping. The flatness is then taken over first up to the bin before the skirt. I am turning down two alternatives. Flooring every bin at some fraction of the mean would also lift genuinely weak or tonal content and blur the vowel/ess contrast. Clipping out every deep bin anywhere would do the same to real holes in the middle of the content, and a vowel with deep gaps should stay non-flat. Restricting the exclusion to a wide, contiguous run at the top keeps full-band voices unchanged. The header comment records that such a run never shows at the top of the default band, and at wider bands only in a rare steep fricative.

Several edge cases matter. A run one bin narrower than the minimum is a dip and counts. A single stronger bin at the very top breaks the run, so nothing is dropped. Content 30 dB down with no empty run above it is weak content and stays in. The skirt only extends downward from an empty run and stops at the first bin within 25 dB. A silent band and an empty range (first > last) both return 0. The minimum run in bins depends on binHz. At 48 kHz, 1 kHz is 5.33 bins, so 6. The chain needs to work out minEmptyRunBins at prepare time, and I should check how that interacts with other sample rates.

Other pieces follow. The header gets the constants and a declaration of bandFlatness so the function can be tested on its own. The DetectorFrame flatness comment should point at it. The per-frame code calls it wherever the flatness is computed now. The SIMD sum helpers and ring-buffer tidying going in alongside are independent of this and should leave results bit-identical.

The unit test builds a scattered content spectrum from a fixed seed, roughly -10 to +3 dB around 1, and prints the seed on failure. It then applies level runs case by case and compares bandFlatness against a plain flatness over the expected sub-range within a relative 1e-6. That checks the exact cut point in each case: full band, an empty top from bin 61, a run exactly six bins versus five, a skirt, a skirt bounded by weak content, weak content without an empty top, an interrupted top, and an interior hole.

The end-to-end test mixes vowels with two esses made of random-phase partials from 3 kHz up to the cutoff. It runs for a cutoff of 8000 Hz under the default band, and for cutoffs of 8000 and 11025 Hz under LEARN's 2–14 kHz band. Vowels must stay below 0.05 evidence and esses must exceed 0.5. There must be one finished event with the second still pending.